Saving a large table is slow. Each cell string is sent through a UTF-8 converter and then written to the output stream on its own, so a big table costs one conversion and one small stream write per cell. I want saving to cost little more than the bytes themselves. The written text must stay the same: UTF-8, with an optional byte-order mark and nothing added between strings. A character that UTF-8 cannot encode, or a stream that refuses bytes, must still mark the output as incomplete rather than quietly lose text. Callers need a dependable way to learn whether everything reached the stream.

Today `wxUTF8OutputStream::Write` converts each string with `mb_str(m_conv)` through a `wxCSConv` made once per writer. It treats an empty result from a non-empty string as a conversion failure. It then writes the bytes straight to `m_stream`, offering the rest again until the stream takes it all or reports that it took nothing. The per-string converter call and the per-string stream write are the cost. Keeping the converter in a member already avoided the name lookup, but the conversion and the small write still happen for every cell.

I will encode the characters myself. Each `wchar_t` unit becomes one to four bytes by the usual ranges, and the bytes are appended to a pending `std::string`. This assumes every unit holds a whole code point, which is true where `wchar_t` is 32 bits. Other code probably assumes that too, since the pattern matcher requires it, but the assumption still needs a look. Surrogate values 0xD800–0xDFFF and anything above 0x10FFFF cannot be encoded. For those I set `m_failed` and stop. This keeps the rule that a bad string never vanishes unnoticed. Hand encoding lets me drop `wx/strconv.h` and the converter member. Buffering is the other half of the speed-up. Once the pending bytes reach 64 KiB, I pass them on with the same partial-write loop, now moved into a public `Flush`. I reserve a little more than that size because one string can push the buffer past the limit before the check runs.

Buffering changes what `IsOk` means. Bytes that are still held back have not been offered to the stream yet, so `IsOk` cannot count them. I say so in the header, and I make `Flush` return `IsOk()` so a caller can flush and check in one step. The destructor flushes whatever is left. Because of that, the writer must not be copied, or two copies would flush the same bytes, so I delete copy construction and assignment. `Flush` offers nothing once the writer has failed, and it always clears the buffer. The save code probably needs to call `Flush` before it reports success, and that still needs a look.

Tests should check that the byte-order mark and plain concatenation still come out unchanged for two- and three-byte characters. They should also cover a four-byte character, since that needs the top range. A new test should write a good string and then one holding 0xD800, 0xDFFF or 0x110000, and expect both `IsOk` and `Flush` to return false. A round-trip test should save a table with its empty cells in every position and read it back as a word list, so the rows come out unchanged, except that a last column empty everywhere comes back narrower.